Some QIF exports are refused or read wrongly. Files that start with comment lines such as "### exported by …", or with a byte-order mark, are not recognised as QIF. A split line that carries its own date overwrites the date of the whole transaction. Transfer rows swap which account they belong to depending on direction, when they should stay on the file's account and record which way the money went. Rows that are not income or spending explain themselves only in a short label. Callers cannot tell the reason apart without reading that text. All of this should work reliably, so these files import correctly.

Today `LooksLikeQif` takes the first 4096 characters, trims them and checks whether they start with `!Type:`, `!Account`, `!Option` and so on. A file that opens with comment lines fails that test before the real header is reached. So does a file with a leading U+FEFF, because trimming does not remove it. `Read` has the same blind spots. It skips only blank lines, so a `#` line goes to the field switch, and a BOM in front of the first `!` line stops that line from being treated as a header. I'll add a small `IsComment` helper (trimmed text starts with `#`). `LooksLikeQif` will split a larger window, 8192 characters, on newlines and take the first line that is neither blank nor a comment. It strips a BOM from that line before comparing. `Read` will skip comment lines and strip a BOM from a line before looking at its first character. A real QIF line always starts with a field code, and `#` is not one, so skipping these lines should not drop data.

Splits cause the date problem. The `D` case assigns `strDate` and `nDateLine` whenever it appears. If an exporter writes a `D` inside the split section, that date replaces the transaction's own date. I'll add `bInSplits` to `SPending`, set it on the split codes `S`, `E` and `$`, and have `D` take effect only while it is false. Because `finish()` resets `t = SPending()`, the flag clears for each new transaction without extra work. A `D` before the first split still counts, and any `D` after a split is ignored, which is what I want.

For transfers, the code currently rewrites `r.strAccount` to the losing side and `strTransferTo` to the gaining side. A row from one account's block can therefore end up filed under the other account. Instead I'll leave the row on the file's own account, set `strTransferTo` to the bracketed account, and record the direction in a new `bTransferOut` (true when the signed amount is negative). The mirror-matching key still needs the from/to order, or the two halves written in different account blocks would not find each other. So I'll compute local `strFrom`/`strTo` for the key only. The `strMine`/`strTheirs` counting stays as it is.

The not-money cases (opening balance, the second half of a transfer, a zero amount) currently set only `strNotMoney` to a short label. I'll add an `eNotMoney` value (`Balance`, `TransferHalf`, `Zero`) so callers can branch on the reason without parsing text. The messages become full sentences that explain to the user why the row is left out.

This depends on `SStatementRow` gaining `bTransferOut`, `eNotMoney` and the `ENotMoney` enum in the statement header. The importer then has to build transfers from the row's account, `strTransferTo` and `bTransferOut` instead of from `strAccount` as the source. I still need to check every place that reads `strAccount`/`strTransferTo` for transfers, including the OFX and other readers and the preview. That way the meaning is the same everywhere.

Tests should cover these cases:
- A file beginning with `###` comments and a BOM is recognised by `LooksLikeQif` and parsed with the right headers.
- A split transaction with a `D` line after `S` keeps the parent's date.
- An outgoing and an incoming `[Other]` transfer both stay on the file's account, with `bTransferOut` set correctly.
- Mirrored halves across two account blocks still collapse, with the second marked `TransferHalf`.
- An opening balance is marked `Balance`.
- A zero amount is marked `Zero`.